The full-step benchmark for the picture-reveal control shows the control and starts timing at once, before the window is exposed. Frames get painted at once only on an exposed window, so it can time the wrong thing. It should wait for exposure, or report a clear skip.

BM_FullStep builds the control, calls show() and goes straight into RenderScreen and Execute. The reveal control now repaints the changed area inside each step only when its window is exposed; otherwise it just composes into the buffer. show() does not make the window exposed by itself. The platform delivers that through the event loop, so the first measured steps can skip the paint and the numbers can vary from run to run. Before rendering, I pump QCoreApplication::processEvents in a bounded loop of at most 1000 rounds, each processing events for up to 10 ms, until windowHandle() exists and isExposed() is true. QWindow needs its include.

The window may never get exposed, for example headless or on an offscreen platform. Spinning forever or silently timing the hidden path would both be wrong, so the benchmark calls state.SkipWithError with a short message and returns. A null windowHandle counts as not exposed. The unit test for painted frames probably already waits the same way, so the benchmark should match it.